Today a document's crash-recovery journal records only the changes made to the text, not the file they apply to. If the file on disk is edited, moved or deleted by something else before the next start, the journaled changes cannot be replayed and the unsaved work is lost. Recovery should bring the text back whatever happened to the file. For small documents the journal should carry the original bytes. For larger ones it should fall back to a full copy of the text once the program notices the file changed.

Right now `DocumentJournal` writes a header with the base file's identity and a hash slot that a background thread fills in. Replay then needs the file to still match that identity and hash. `UseFile` only tells the hash state which journal and slot to target. `Adopt` takes over a left journal without knowing anything more about it. Nothing in the journal can stand in for the file. So when the file goes away or changes, the journal is useless, even though the edits themselves are intact.

I will reserve a base record in `CreateFile` when the file exists and its size is at most `kBaseRecordMax`. The space is allocated with `Skip`, not written. The hashing thread, which already reads every byte, copies each block in at `baseAt + 9` plus the bytes already copied, and turns the type from 'b' to 'B' as its last store. That avoids reading the file twice. If allocating fails, I truncate back and carry on without a base. Hashing now starts even when the hash is already known, as long as there is a base to fill. `UseFile` and `Adopt` gain a `standsAlone` flag, so a journal that already holds a base or snapshot is known to be self-sufficient, and `StandsAlone()` exposes it. For larger files, copying the base would cost too much. So `FileChangedElsewhere()` compacts to a snapshot instead, and only when the journal does not already stand alone. Tests should cover these cases: a 'b' record left unfilled after a crash is treated as absent, not as damage; a file changed mid-copy leaves no 'B'; after `FileChangedElsewhere` a large document still recovers with the file deleted; and a small document recovers from its base alone.